The hub echo benchmarks time a command round trip over a pty to the simulated hub in two ways: through the exchange helper with the port kept open or reopened per command, and against the separate simulator program. They never go through the hub link that the application actually uses, so we can't tell whether the real path, which opens and closes the port around every command, meets the under-5 ms target. Please add a benchmark that times a test command through the hub link against the simulated hub. It should report how often the expected reply doesn't come back.

The current benchmarks drive a SimHubModel with delay scale 0 through a SimHubPeer on a Serial::PtyPeer. They either call the exchange helper directly, with the port left open or reopened per command, or talk to the kestrova-hubsim process. Both skip CKVHub, CommControl and the port registry, which are the layers that do the opening and closing in production. The file's comment says the hub link opens and closes the port around every command, so the arg-1 case only approximates it. I want a number for the real path.

I'll build a CKVHub over a Serial::CommControl and a port manager, with the other two links left null. The resolver maps every port number to the pty's slave path. AbsentCOMPortManager probably doesn't open anything, so I'll subclass it in the benchmark: OpenPort calls SetPortOpen(true) and ClosePort calls SetPortOpen(false). OpenPort swallows AppError so a failed open doesn't abort the run. The failure then shows up as a wrong reply, and TestCommand's handling of a closed port still needs a look. Each iteration calls hub.TestCommand(), which is expected to return a single 0xFF character. Anything else increments a failures counter, reported via state.counters. A benchmark that prints a fast time while every command fails would be misleading, so failures has to be zero for the timing to mean anything. If the pty can't be opened, the benchmark skips with an error the same way the others do. The file needs new includes for AppError, CKVHub, CommControl and ICOMPortManager.

I'm registering it at microsecond units to match the existing captures. A separate fixture change gives ScriptedHub a Stop() that disconnects it from the link, for cases where another peer takes over the line. That isn't needed here. What the benchmark has to pin down is that every iteration gets the echo back and that the per-command time can be compared with the 5 ms aim.